Our test suite has grown overlapping tests. Several of them pin the same behaviour that another test already holds, or bundle unrelated checks under one name. This makes failures harder to read and means one behaviour change breaks several tests at once. I want the duplicated checks trimmed so each behaviour is pinned in one clearly named place. Test names should say exactly what they check. The production code's behaviour should stay the same, and the coverage that matters should still be there.

In this image-file test file, `InputsWithoutAlphaAreOpaqueAndBadFilesAreReported` does two separate jobs. It writes an RGB PNG and checks that reading it gives opaque pixels at depth 16. It also expects `RunError` from `readImageFile` for a fake PNG and a missing file, and from `writeImageFile` for an `x.unknown` path. The name itself admits the bundling. The `OutputFormatTest` table also goes beyond plain name-to-writer mapping. It covers `x.unknown` and the `null`, `nul` and `term` names, which are probably non-file-writing formats that carry their own message.

I plan to cut the test down to the opaque-input check and rename it `InputsWithoutAlphaAreOpaque`. I will also drop the unknown-extension and null/term rows from the format table. The remaining rows still pin the mapping the test name promises: `x.PNG` to png, `x.jp2` to jpeg2000, `x.avif` to heif. The `x` and `x.psd` rows stay, and they still check the "no image format is known by that name" message. Before deleting anything, I need to confirm that the bad-file `RunError` paths and the null/term "writes no image file" message are pinned elsewhere, probably in a command-level or output test. If they are not, I should move those checks rather than lose them.

Other test files get the same treatment. I will drop the thrown-host-code test at the entry point and the copy-counting tests for `EffectWorldPtr` and `SharedArray`. I will also drop the SmartFX-versus-legacy equality test and the mask layout test, whose layout is now held by the differential blur test. No production code changes. The empty-buffer check keeps a short note that a copy of it is also empty. After the trim, the suite should still build and pass with no behaviour left unpinned by accident.